Generating a deterministic expression can take unbounded time and memory for some automata. A nested star such as ((((((((((a*b)*c)*d)*e)*f)*g)*h)*i)*j)*k)* makes the expression grow without measure. The language tester then throws the text away anyway, because its second parse refuses texts that long. I want the generator to take an optional length limit, with the default being no limit. Once any text it builds reaches that limit, generation should fail the same way a too-long choice list does: no text, and the failure flag set. The tester should set the limit so its answers stay the same but come quickly.

Today `CreateExpression` builds text without looking at its size until the end. For a single orbit it generates the cut and then, for each consistent pair, appends another generated part to `pszL`. Only then does it format `"%s(%s)*"`. For several orbits it generates each orbit automaton's expression and hands it to `ChoiceOfExits`. That function collects the exit pieces, adds their lengths into `nChoice`, and compares the total with `kChoiceLimit` only after the loop. `GenerateReachable` follows the same pattern. The cost comes from the single-orbit case: the parts of the cut are generated afresh for every consistent pair, so nested stars multiply the work. The existing choice-list limit is reached too late, or never, to save the time.

My fix rests on one property: every text generated along the way stands whole in the final text. So if any intermediate piece, or a known lower bound on a combined text, reaches the limit, the final text would reach it too, and stopping early loses nothing for a caller that refuses such texts. I'll add a member `m_nGiveUpLength`, initialised to 0 in the constructor, and a small `GivesUp(nLength)` helper. The helper is true only when the limit is positive and the length is at or above it, so 0 keeps the current behaviour. I considered capping recursion depth or the number of consistent pairs instead, but neither matches what the caller actually cares about, which is the length of the final text.

The checks go wherever a length becomes known. In the single-orbit case I check the cut text and then `strlen(pszR) + strlen(pszL)` after each append. Before formatting I check that sum plus 3, for the parentheses and the star. After each `CreateExpression` of an orbit automaton, in both `GenerateReachable` and the multi-orbit branch, a text that reaches the limit is freed and treated as null. In `ChoiceOfExits` I check `strlen(pszR) + nChoice` after each piece, then once more with `+ 2 + bOptional` for the wrapping when there are pieces. Those paths already free everything when `bFailed` is set, and `GenerateReachable` sets `m_bGenFailed` when the result is null. The multi-orbit branch probably propagates the failure the same way, but I still need to confirm that the `bFailed` path in `CreateExpression` also sets `m_bGenFailed`.

Outside this file, the header gains the member (plus `<cstddef>`) and the declaration. `Language_Tester` should set the limit to `kMaxExpressionBuffer / 2`. The second parse refuses a text once twice its length plus one reaches the buffer limit, so the answer stays "out 1, no text" and is simply reached sooner. The failure-rows test can then include the nested-star expression and expect 1.

A generator test should pin the boundary exactly. (a+b)*a generates a 29-character text. A limit of exactly 29 must give null with `m_bGenFailed` 1, while 30 must give the full text with no failure. A small limit such as 12 must fail, and 0 must produce the full text. Freeing the memo in that test also checks that an early exit leaks nothing.